Link Start in the axis link window gives too little feedback. During the search, which can take seconds on a silent bus, the busy indicator shows only a bare progress count in the final run over the addresses, and nothing while the speeds are being tried. When nothing answers, the window just returns to "Unlinked" with no explanation. The user should see which speed and address is being probed as it happens. If the search fails, the window should say which serial port and speeds were tried, whether the port could be opened at all, and what to check next, in the current language.

Today Search opens the port at each pass speed from CBusScanner::SpeedPasses and asks the gateway address. If that fails, ScanFirstAxis tries each address at each pass speed. Only once something answers does the final loop over the remaining addresses call the progress hook with done and total. The repaint hook keeps the busy indicator drawing between exchanges, but it carries no content. When the search comes back with found false, Link sets the status to unlinked and the user learns nothing about what was tried.

For live feedback I want a hook that receives text rather than numbers, so the busy indicator can show a line like "115200 bit/s: address 5 of 16" before every probe. I'll add an activity hook and build its text in one place with ProbeText. A total of 0 will mean the network unit's probe. ProbeText uses language keys IDS_LINK_PROBE_GATEWAY and IDS_LINK_PROBE_AXIS, with %1/%2/%3 placeholders and built-in English fallbacks. Substitution goes through a small ReplaceAll. It advances past the inserted text, so a replacement that contains its own placeholder cannot loop. The final run reports the same "n of N" through activity. The dialog can then drop its progress wiring and use Busy().Activity instead. The model keeps calling progress if a hook is set, so other callers keep working.

For the failure report I need to know what the search actually did. Recomputing it from SpeedPasses afterwards would duplicate the pass logic, and it could not tell whether the port ever opened. So every OpenPort call goes through OpenForProbe. It records each distinct speed once, in order, and remembers whether any open succeeded. Link resets this Attempt record with the port before searching and sets m_nothingFound from the result afterwards. SearchReport then picks between three texts. If the port is 0 or below, or CPortResolver has no device path for it, the report says no port is set. If the port never opened, it says the device path could not be opened at the listed speeds. Otherwise it says nothing answered on that path at those speeds. The report shows the resolved device path rather than the port number, because the path is what the user recognises.

The report has to go away when it no longer applies. SearchReport returns empty unless m_nothingFound is set and the status is kUnlinked, so it disappears after a successful search. ShowUnlinked is what the port settings use after changing the port. It clears m_nothingFound, because the report described the old port. One edge case is Search returning early when the port is 0 or below. No speeds get recorded, but the no-port text does not need any. I also need to check that the resolver returns an empty path for ports it does not know.

On the dialog side, the status box becomes a column. The status row stays on top, and under it goes a word-wrapped, selectable label named linkReport, hidden while the report is empty. RefreshStatus fills that label on every refresh. The header gains the activity hook, the Attempt struct, the new private helpers, the two members, and a vector include; the model source needs algorithm for the find.

Tests should cover four things. A search on a port that never opens must give the port-failed text with each speed listed once. A search on an open but silent bus must give the nothing-found text. A successful search, and a port change through the settings, must both leave the report empty and the label hidden. The activity hook must receive the gateway line and then the per-address lines, with correct done and total values.